This test file carries its own copy of the mouse-look arithmetic for turning the view to a target yaw and pitch. The new whole-program run helpers need the same turning. Both should share one implementation, so a change to look gain, decay or mouse speed is fixed in one place.

Today `Turn(yaw, pitch)` returns a step lambda that waits for `Idle()`, reads the angles with `OrvWarp_GetViewAngles`, and finishes once both are within 0.01 of the target. Otherwise it works out the per-pixel gain from `WARP_LOOK_GAIN`, `WARP_LOOK_DECAY` and `g_Config.mouseSpeed`, and injects a rounded mouse move, with pitch inverted. The new ProgramRun support also offers a `Turn` step and already includes `tests/support/LookTurn.h`. Keeping two copies of that formula invites drift. So I move the body into a shared `TurnViewTowards(yaw, pitch)` and keep only the `Idle()` gate here: `Idle() && TurnViewTowards(yaw, pitch)`. The short-circuit keeps the old order, so nothing is read or injected while the view is moving.

I also keep the `Idle()` check local rather than inside the helper, because the two files define `Idle` differently. ProgramRun's version also requires that no panel is open. `TurnViewTowards` must keep the 0.01 tolerance, the rounding and the pitch sign exactly. A test should confirm that existing Turn-based steps still reach their targets and end.